When a large catalogue reply is imported, the walk over its records runs without returning to the window. The window cannot be redrawn and looks frozen until the import ends. The window should keep being drawn during a long walk, so users can see the program is still working.

Right now walk_reply reads records from ReplyStream in one tight loop until it reaches kEnd or the end tag. It writes a console line for each record it cannot store. Nothing in that loop gives control back to the caller, so a long reply holds the UI thread the whole time. I will pass an optional std::function<void()> busy into walk_reply and call it once per record, at the top of the loop and before the end-tag check. An empty function means no call, and the header gives the parameter a default of {}, so existing callers compile unchanged. I prefer a callback to having the walker know about the window, because catalogue code should stay free of UI types.

CatalogueImport needs a set_busy setter and a busy_ member, which it will probably forward to walk_reply. A test should check that busy is called once for each record read, that walk_reply works with no callback at all, and that the summary is the same either way.